The Paths test checks that each client path's parent directory exists by converting the UTF-16 path into a filesystem path and calling a directory query. It should instead ask the project's own path-existence helper, so the test depends on the project's path handling rather than on the standard filesystem.

In KindsWithAndWithoutAUserNameAndTheTreeTheyLeave, each path type's expected string gets the user name substituted for the U in "\U\". The test then checks that GetPath returns root plus path. It then asserts that the parent folder exists: everything up to the last backslash, prepended with strRoot, goes through kt::ToFsPath and into fs::is_directory. That double step ties the test to std::filesystem and to the conversion helper. The rest of the file already works with u16string paths and kt helpers.

I plan to replace that assertion with kt::PathExists on the same u16string. The substring logic stays the same, so the folder being checked does not change. One difference is that an existence check probably also passes for a regular file, where is_directory would not. Here the target is always a parent folder that the code under test creates, so I accept losing that strictness. I still need to confirm that kt::PathExists takes a u16string and that this header includes it. If nothing else in the file uses fs::, its alias or include could also go.